Calibrating the internal thermometer can go wrong on a retry. If one of the final writes fails, the dialog stays ready, and "Potvrzení" measures the reference again. But if the write that switches the module to report °C actually landed and only its confirmation was lost, the module is already reporting °C through the half-written constants. The retry then measures the wrong thing and stores wrong gain and offset. A retry after any failed final write must store exactly the constants a clean calibration would, so the module reads temperature correctly.

Today, when one of the final writes to the module fails, the dialog stays in state 2, and the next Button2Click measures the reference again. The calibration math expects raw converter counts. The final writes put the gain into addresses 27/28 and the offset into 29/30. The last step sets address 31 so the module reports °C. The existing test for this path checks that the retry sends exactly the expected sends and ends in state 0, with three 4000 ms pauses.

The trouble is that a failed transaction does not tell me whether the byte was stored. If the write to 31 went through and only the read-back was lost, the module is in °C mode with the new constants applied. The retry then reads a temperature and treats it as raw counts. The same doubt holds for a write that was simply refused, and for an earlier byte such as the gain's high byte that was written but not confirmed. I can't reliably work out which writes landed. The robust fix is to make the retry put address 31 back to 128 (raw counts) with a verified write before it measures anything. Then the measurement starts from a known mode whatever happened before. I'll keep the cleared mode byte as the only extra step, so the rest of the retry stays as it is.

The existing retry test has to expect that verified write of {31, 128} in front of the usual sends. The state and the pause list should stay as they are. I also want to decide what happens if this restoring write itself fails. It probably should follow the same rule as the other writes here: a transaction error keeps state 2 without measuring, and a mismatch cancels. That still needs checking against the implementation.

For the test, I'll script a fake firmware. It returns raw counts while bit 0 of address 31 is clear. Once the bit is set, it computes °C from the stored gain and offset. I'll run a clean calibration with the jumper shorted, then 25 °C with a +2 % gain error, and record bytes 27 to 31. Then I'll repeat with a single failing send: the °C switch written but its read-back lost, the switch not written, and the gain high byte written with its read-back lost. Each retried run must leave the same five bytes as the clean run.